In the page builder, a text field set in a row beside a small button (a "..." button, for example) does not reliably take the width the row leaves; the row looks cramped or leaves empty space. Pages also have to add trailing stretches by hand to keep buttons to the left. I want a field in a row to fill the remaining room while buttons keep their own width, and narrow controls (spins, dates, times) to stay at the left as now. The builder's internals also repeat the same name-and-hint setup and near-identical change-handler overloads, which should be tidied.

Today `place` takes a `bool narrow` and a stretch. In a box layout, a narrow control is aligned left and top. Everything else is added with the stretch it was given, which for `edit` is zero, because `edit` calls `place(e, label)` with the defaults. In a horizontal row this probably means a line edit competes with any stretch spacer the page adds, so it does not take the room the row leaves. The bool cannot express the third case I need: "this is a field, give it the row's leftover room." So I am replacing it with a small enum, `Width`, with three values. `Own` lets the size policy decide. `Narrow` keeps the current left and top alignment. `Field` takes the width of its place.

The new rule applies only in a box whose direction is `LeftToRight` or `RightToLeft`. There, a `Field` placed with stretch 0 is raised to stretch 1. A caller's explicit non-zero stretch is left alone. Vertical boxes keep stretch 0, and grid and form cells are not affected by the stretch rule. Alignment stays what it was: only `Narrow` gets `AlignLeft`, plus `AlignTop` in a box. `edit` passes `Field` and `spin` passes `Narrow`. `scroll` passes `Own`, which matches its old `false`. Buttons use the default `Own`, so a "..." button next to an edit keeps its width. I am choosing this over making every page pass a stretch to each edit, because the builder already knows which controls are fields. The header's usage example moves to a button row without the trailing `f.stretch()`. I still need to check that that helper exists or arrives in the same change.

For the repetition, I am adding a static `named` helper. It sets the object name and sets the tooltip only when the hint is non-empty, which matches what each maker does by hand now. `makeLabel`, `makeButton`, `edit` and `spin` then go through it. The four `onChange` overloads for combo, check, line edit and spin differ only in the widget type. One template over `W` that forwards to `connectChange` keeps the same behaviour. An unsupported widget still fails to compile, because no `connectChange` overload matches it. The `makeCombo` declaration goes away. I need to check that its definition and any callers in the source go with it, and that combos are still built with their label and hint.

Alongside this, the cash totalizer page drops `CashLine` and its `lang_utils` include, and it no longer disables `btnStop` by hand before `run_.setStyle`. I have to confirm nothing else calls `CashLine`. I also need to check that the stop button's initial state is still right.

A test should pin down several things. An edit followed by a button in a row gets stretch 1 and the button gets 0. The same edit in a vertical box stays at 0, and an explicit stretch is kept. A spin in a box still carries `AlignLeft | AlignTop`. Object names and tooltips come out as before, with no tooltip for an empty hint. A label's buddy and its name still follow the "lbl" plus suffix rule ("edtINN" gives "lblINN"). Each `onChange` widget kind still fires its handler through the guard.